Today the upgrade command sends the image to every unit it is given, even one that already runs the image's application version. That wastes time on a station and puts needless wear on the device. Separately, a unit whose history record cannot be written still passes, so a line that relies on the history can end up with unrecorded units. Two behaviours are wanted. With --skip-current, a target already on the image's version is left alone, recorded, and reported as "current". With --require-history, a record that cannot be written fails the unit.

Right now UpgradeSession::Launch takes only the configuration, and Prepare goes straight from reading the image facts to setting up the job phases and the start output. The record keeper's Recorded handler throws the record away, and it only logs a warning when the history cannot take it. So the session has no way to know, once the job is over, whether its record was written. It also has no way to stop before sending anything. I'll give the session a small SessionRules value that holds the two switches. It gets stored at Launch and defaults to off, so callers that don't care stay as they are. The station passes its options through. I'll also keep the record that was written and its warning as members, so that Conclude can turn a missing record into a failure when require_history is set. The job's own failure still has to come first.

For the skip, I compare the launch's version reading with the version the image header states, in Prepare, right after the image facts are read. When the target is current, a Current path records the unit and returns false, so the session ends without a job. The record is written on its own thread, so the session waits for Recorded before it concludes with success and an already-current message. When the comparison cannot decide, the unit is upgraded with a notice saying why. That covers an unstamped 0.0.0 image, a patch number too large for a device to report, a possibly swapped display, a bootloader, or no answer. Guessing "current" would be the wrong failure to make.

The result name needs its own case, ResultName, so that a current unit reports "current" instead of plain success. Tests should cover these cases: a current target receives no image requests and gets a record, a mismatched target is upgraded, an unstamped image falls back to upgrading, and an unwritable history fails only when --require-history is given.